The shared text helpers have no way to turn arbitrary bytes into plain ASCII. Mailing a job's result (a setting events can now carry) probably needs this, because command output may hold any byte. Standard Base64 with the usual alphabet and "=" padding is wanted, so any caller can encode raw bytes losslessly.

Today the helpers in this namespace split and trim text, but nothing encodes raw bytes. Event records are gaining mail settings alongside standard input. The mail path probably has to carry command output whose bytes are not mail-safe, and that code still needs a look to decide where the encoding is applied. I keep the encoder as a plain free function taking a string_view and returning a string, like its neighbours. That keeps it testable without any mail machinery. It stays minimal: it does no line wrapping, so whoever builds the message body must break lines if the mail format asks for it.

The loop consumes full three-byte groups while i + 2 < size. It then handles a remainder of one byte (two "=" pads) or two bytes (one pad). Every byte is cast to unsigned char before shifting, so bytes of 0x80 and above do not sign-extend into the group. Tests should pin the empty input and the "f", "fo", "foo", "foob", "fooba" and "foobar" sequence to catch both padding cases. They should also cover NUL bytes and bytes like 0xFF to confirm the unsigned handling.